The header tests for PNM, XBM, BMP and PCX each repeat the same loop. Each one writes a case's bytes to a temporary file, opens it, reads the header, compares the status, and then compares the fields, adding "<< c.what" to every expectation. This copying makes the four tests harder to read and easy to let drift apart. When a new expectation is added without the suffix, its failure does not say which case broke. I want these table-driven tests to share one way of running their cases, with every failure naming its case, and with each test keeping exactly the checks it makes today.

Right now the PNM, XBM, BMP and PCX header tests each build a vector of cases and then run the same loop body. It makes a TEMP_DIR, writes the bytes under a fixed name ("A.PNM", "A.XBM", "A.BMP", "A.PCX"), wraps the file in OPEN_FILE, declares a header struct, and checks that the read function returns c.status. After that it checks the format-specific fields. Every EXPECT carries "<< c.what" by hand. The only differences between the four loops are the file name, the header type, how the reader is called, and which fields are compared.

I plan to pull the shared part into a template, expect_headers. It takes the file name, the cases, a read callable and a fields callable. It loops over the cases, sets SCOPED_TRACE(c.what), writes the file, calls read(c, stream, &header), expects the status, and then calls fields(c, header, stream). Using SCOPED_TRACE instead of streaming c.what means any expectation inside the fields callable is labelled automatically, so the per-line suffixes can go. The helper needs to be given the header type explicitly, because nothing in the arguments lets it be deduced.

The read callable takes the case because PNM stores the reader in the case (c.read, which is either pgm_read_header or another). XBM, BMP and PCX call one fixed function and ignore the case. The fields callable gets the stream because BMP checks ftell against c.position, and PCX checks that ftell is 128. A different helper nearby takes a plain function pointer STATUS(*)(FILE*, RECORD*) and skips the fields when the status is non-zero. That design does not fit here for two reasons. PNM's reader varies per case. And these tests deliberately compare id, width and height even on failure: XBM checks all fields every time and PNM all but the colours, while BMP and PCX check the first three and then return early. So the status gate has to stay inside each fields callable, not in the helper.

The edge cases are about keeping behaviour unchanged. The continue in the BMP and PCX loops becomes return inside their lambdas, which still skips only the rest of that case. The PNM colour check still runs only when c.status == 0. The helper uses EXPECT_EQ for the status, not ASSERT, so a wrong status still lets the field checks run and report, as it does now. The header is declared without an initialiser, exactly as in the old loops. On failure paths, the tests compare fields the reader is probably expected to fill, which is the same situation as today. One difference: each failure now carries the case name once in the trace, not appended to the message. That is fine.

Nothing else needs to change for this. The helper sits next to OPEN_FILE, so TEMP_DIR and OPEN_FILE are already declared above it. The case structs already have what, bytes and status members with those names, which the template relies on. The other header tests in the file, such as the long-image-name XBM test, are single cases and stay as they are.

Verification means the same cases passing in the same way. The case tables are untouched, so each test must still check identical status and fields per case. To confirm the trace reaches failures raised inside the lambdas, I can temporarily break one expected value and check that the message shows the case's what.